The constants in the hall_rows header still use the kCamelCase style, such as kGold and kSilver. The palette they borrow from is already in SCREAMING_CASE. The constants should follow that convention so colours and layout values read the same wherever they are used.

The hall_rows namespace declares six colours as kGold, kSilver, kBronze, kWhite, kGrey and kDarkGrey. Four of them just alias palette::GOLD, palette::WHITE, palette::GREY and palette::DARK_GREY. rank_colour picks among the first four by rank: 1 gives gold, 2 silver, 3 bronze, anything else white. The k prefix clashes with the palette names they wrap, so I'm renaming them to GOLD, SILVER, BRONZE, WHITE, GREY and DARK_GREY. Values and rank_colour's logic stay the same.

This header is pulled in with using namespace hall_rows, so every user has to change in the same step. The playing-screen drawing code uses kDarkGrey, kWhite and kGrey, and its own local kPanel, kRule and layout constants should move to the same style. Test files with local kWhite and similar copies also get renamed. That matters because a local WHITE next to an imported hall_rows::WHITE could become ambiguous. Any other users of the old names probably still need a grep. Nothing changes in behaviour, so the existing pixel and text-colour tests should pass unchanged apart from the renamed identifiers.